When memory runs out, progress notifications and call starts can throw bad_alloc. If the progress ticker's tick throws, the background thread dies and the process goes down. If a runner fails to start a call, it may leave a call half-registered. Progress reporting should survive a memory shortage and retry shortly. A call that cannot start should be answered with the out-of-memory error and get no progress.

In the Ticker loop, the thread clears due_, unlocks, and calls session_->tick(Clock::now()), then takes the returned time as the next due point. Nothing catches an exception from tick. Building notification text can allocate, so a bad_alloc would escape the thread function. That probably ends in std::terminate. I want to catch std::bad_alloc there and set the next tick one second out, so the ticker keeps running and tries again once memory may be free. Dropping a progress message matters less than keeping the calls alive. I catch only bad_alloc, because other exceptions are real bugs and should not be hidden.

Session::start_tool_call has the same weakness. The call is already in calls_, and if it wants progress a wake is already scheduled, when runner_.start throws. I treat a throw the same as start returning false, so the existing path answers the call and forgets it. The test runner should be able to refuse both ways, by returning false and by throwing. The test should check that the error reply is the only output and that later ticks send nothing and schedule no wake.